The practice record lives in a single local database on one computer, and there is no way to carry attempts and mastered marks to another machine. I want records to be shareable between computers. Each attempt and each mastered mark needs an identity that stays the same wherever it ends up. It also needs to note where it came from, and the program must be able to list what has not been sent yet. Existing records made by older versions must join in without being damaged. They should also stay readable by those older versions.

Today the attempt table holds id, at, chapter, question, sentence, typed, correct, mode, seconds and graded. The local integer id means nothing on another computer, so two machines merging their records could not tell a shared attempt from a new one. Mastered marks are stored only as a sentence with a time in the mastered table. Nothing keeps a history of marking and unmarking that another machine could replay. To support syncing, I am giving attempts a global uid, an origin and a rating, with an index on attempt(uid) so lookups by uid stay cheap. I am also adding a choice table of id, uid, sentence, at, mastered and origin, which journals mastered decisions as events. Events can be merged. A single current-state row cannot.

The upgrade path matters. The existing test opening a record from before the mastered marks checks that user_version stays at "1", because these are only additions an older program ignores. I keep it that way: new columns and a new table, no version bump. Old attempts will have an empty uid. Rather than generating ids for every row during migration, they get an id the first time they are written out for other computers, and that id is stored. This means a second call to syncJournal().unsent must return the same id. A fresh id on each call would duplicate the attempt elsewhere.

The tests need to cover two things. The first is the column lists of attempt and choice and the new uid index on a fresh record. The second is that an old record's lone attempt comes out of unsent with a 32-character id and answer "S", and keeps that id on a second call. The mastered mark made after opening should appear as exactly one choice. The sync window is also new, so its captions probably need to join the text-fit test.